Exports and the preview only ever produce the fixed fifteen columns. Users who want every field of their cards cannot get them. An "All fields" option is needed, and it should be remembered across sessions so that it does not have to be turned on again after each restart.

The settings code keeps a [Settings] section in settingsIni() and today stores only the LanguageFile key, through setLanguageFile, which sets the value and then saves settings.ini under dataDir(). The export menu and the preview each need to read and write the new column choice. I want that persistence to sit beside the language setting and not in each window. I'll add a key named AllFields and a getter and setter pair built the same way as setLanguageFile. On save failure it returns false with the error, while the in-memory store still holds the new value.

The getter treats only the exact text "1" as AllFields. A missing key, "0" or any other text gives Fifteen, so existing settings files keep today's behaviour. The setter writes "1" or "0". Tests should check the missing-key default, garbage values, the round trip, and that a failed save reports an error while the value in memory is still updated. The header needs the ColumnModel type from the export table header.